When a window shows several reports, following a link to a place inside a report can land in the wrong one. If two reports share an anchor name, a same-report link (`xrdlink://#tag`) scrolls to whichever match is found first, not to the place in the report that holds the link. Index entries, which send that same form, are also cut up as if they named a file and a kind, so they may not reach their anchor. A link to a place in the current report should go to that report's own place, and index entries should reach their anchor reliably.

Right now `resolveLink` checks the raw target string with `QAReporterLinkTarget::isReportLink`. It fills a `ReportLink` struct, reloads if a file is named, and then calls `scrollToTag(report.anchor, -1, -1)`. That call searches by name only. It knows nothing about which document the clicked `DLink` lives in, so with several reports loaded the first report holding that tag wins. `moveToTarget` has a related problem. It always runs `DLink::split` on the target, even for the anchor-only `xrdlink://#tag` form that index entries send. That form is probably not what `split` expects, so the tag may not come out as the anchor.

I want one parsed form of a link target that all three places use, rather than the current mix of string checks, a report struct and a `SourceLink` with a `matched` flag. A `QALinkTarget::parse` giving `isLocal`, `isReport`, `isSource` and `anchor` covers all three callers, `resolveLink`, `moveToTarget` and `openLocation`. `QAReporterLinkTarget` then has to accept that type. It needs a `reportFile` that reports only the file to load, and `needsBase`/`withBase` need to take the parsed source. It also needs a way to find the named place within the document that owns the link, which I'd call `placeInDocumentOf(link, anchor)`. I still need to check how a `DLink` reaches its owning document to write that.

There are several cases to cover. If the anchor is empty, nothing more happens after any reload. If the link names another file, that file replaces the list and is reloaded. I keep the by-name `scrollToTag` there, because the old report's items no longer apply. When no file is named, I look for the place in the link's own document, move to it with `documentView->moveTo(place)`, and raise the view. If the place isn't found, or the move fails, I fall back to `scrollToTag` so that behaviour stays the same. Non-report links still go to `openLocation` with the raw target string. In `moveToTarget`, a local target sets only the tag, leaving file and kind empty.

Tests should cover four things. An index entry with `xrdlink://#tag` must reach its anchor. With two loaded reports sharing an anchor, a link clicked in the second report must land in the second report. A local anchor with no matching place must still scroll by name. Source links must keep getting their node's base when they need one.